When Kelvora is already running and a second launch hands its command line over, the running window does not reliably come to the front. The launcher's permission to raise it is lost. The window should take focus as if launched directly, on both X11 and Wayland.

Today the second process forwards only the command line to the running copy. The X11 startup id or Wayland activation token that the launcher gave it goes nowhere. The window the running copy opens or raises therefore has no launcher time behind it, and focus-stealing prevention can keep it behind other windows. The token has to travel with the command line. On X11 the running side also needs the launcher's timestamp from the startup id, because that time decides whether the window may take focus.

I want the timestamp extraction as a small pure function, StartupActivation::TimeOf, so it can be tested here without a display. The id ends in "_TIME" followed by digits. I take the last occurrence, because the earlier parts of the id could contain the same text. A missing marker, or text after it that is not a number, gives 0, meaning no time. Tests should pin down a normal launcher id, one without a time, a non-numeric suffix, and the last-one-counts case.